The installer's work folder setup is too blunt. When a folder already sits at the work-folder path but belongs to someone else, it is always renamed aside instead of being reclaimed where it stands. On systems that refuse Administrators as an owner (Wine, for example), a fresh folder cannot be created at all. The wanted behaviour: take over an existing plain folder in place, giving it and everything inside the work folder's rights. Still move aside links, non-folders, and folders that cannot be taken over. Create folders even where the owner cannot be set, and stop early when the temp location cannot be opened.

Right now `PrepareWorkFolder` asks `OpenIfOwn` for a handle. That call opens without following links and keeps the handle only when the entry is a directory, is not a link object, and has rights held by Administrators. Every other case gets the same treatment: try `CreateOwn`, and if that fails with `ERROR_ALREADY_EXISTS`, rename the entry aside with `MoveFileExW`. So a user's folder that merely has the wrong rights is always displaced. Also, a failed open says nothing about why it failed. "Not there" and "cannot be opened" both fall into the create-then-rename path.

I want a classification step in place of the yes/no. `Look` opens the entry and reports one of four results. It reports Nothing when the error is file or path not found, and Unusable for any other open failure. It reports Link when the entry is a link object or its information cannot be read. It also reports Link for a plain file, since that has to be moved aside too. Otherwise it reports Folder. Unusable breaks out of the loop at once, because renaming something we cannot even open is pointless. Nothing leads to `CreateOwn` and then another pass, so the newly made folder is examined the same way as any found one.

For a Folder, `MakeOwn` accepts it unchanged if Administrators already hold it. Otherwise it calls `TakeOverFolder` with a work-folder `FolderRights`. I could have written a separate take-over walk here. Reusing the install-folder routine is better, because that walk already works by handle, never enters links, and now refuses files with more than one name. That refusal is important: a hard link inside the folder shares its rights with a file elsewhere, so the take-over fails and the folder falls through to the rename path. `MakeOwn` runs while the handle from `Look` is still open, and that handle has no delete sharing. The folder whose rights get set therefore cannot be swapped out before `Use` stores the handle in `HeldFolders`. The work-folder rights need inherited variants for inner folders and files, using FR for users in place of the install folder's 0x1200a9. The header has to expose `FolderRights` and `TakeOverFolder` for this.

`CreateOwn` needs a second descriptor, `kWorkFolderNoOwnerSddl`. It carries the same DACL with no owner and is tried only when the first attempt fails with `ERROR_INVALID_OWNER`. Any other error ends the attempt, so `GetLastError` still reaches the caller for the `ERROR_ALREADY_EXISTS` check. In that case another process probably created the folder between our look and our create, and looping again handles it. `ApplyDescriptor` gets the matching fallback, dropping back to DACL-only on the same error, so taking over a folder also works on such systems.

The fallback loop over fresh suffixed names needs the same checks. It creates the folder, requires `Look` to return Folder, then calls `MakeOwn` and `Use`. A folder we just created should already pass `MakeOwn` without a take-over, but on a system that keeps no owner the Administrators check might not pass. `TakeOverFolder` covers that case.

For tests, the work-folder case table should cover these. A user-owned folder is now kept in place. A folder containing a hard link to an outside file is moved aside, and the victim file's owner is untouched. Linked and missing folders behave as before, and the folder in use stays held so it cannot be renamed. The install-folder test should also check that a hard link inside makes `ProtectInstallFolder` fail, naming the entry in `cause`.